The walk of the real program can only reach pages that open in one step: a single map button, a long press in the middle of an element, or a chain of menu cells. Some pages cannot be reached that way. One needs a toolbar button that sits on the other card. Another needs a long press at a particular spot of an element. Others need a place or a category chosen on an intermediate page or list first. Those rows stay Pending. The walk should follow such multi-step routes, and it should tap each intermediate page's element or list row once that page is on top. It should still check the page that finally opens and how it closes. For a menu that builds itself again after its command has run, it should accept that nothing has the focus once the page closes. That way these pages are covered too.

Today a Button row taps one element of the map page via Shown and fails if it isn't there. A Hold row presses the middle of the element for 1200 ms. After the wait in Phase::Open, the code takes the page at count minus two as the one to come back to, together with its focused element. The closing check then wants exactly that focus back. That covers one-step routes only. The shared table now gives rows a steps string, parsed by StepsOf into page, element and optional list row. It also gives Button args of the form "a/b", Hold args of the form "id@x,y", and a Rebuilds flag. The walk has to honour all of these, or the rows it can now describe will fail.

For "a/b" I split on the last slash. Only if b is not already shown do I queue the earlier ids as taps, then b. A new Phase::Buttons consumes the queue one tap per tick, with the usual 700 ms wait between taps, and drops into Open when the queue empties. If b happens to be on the current card already, the route is just b. Hold keeps the 1200 ms press and the 1900 ms wait, but places the point at the given per cent of the element's rect, defaulting to 50,50. I write "hold_<arg>" to taps.txt so that the Xvfb window walk can replay it. Tap therefore splits into TapAt and Note. While I'm in Shown I replace the manual parent-visibility loop with IsShown, which also fits the card case.

Steps run inside Phase::Open after the first page appears. Each step waits, up to a 10000 ms deadline, for a top page of the named class. It then taps the element. For a list row it taps the row's middle, computed from the border width of the normal state, the top padding, the row pitch times the index, half the row height, and minus the scroll position when the scroll bar is visible. A wrong page class or a missing element or row fails the row and clears the remaining steps, so the row still proceeds to closing instead of hanging. I Keep a frame when a step lands on a new page class. Only after the last step does the existing page-record code run, so the row's page is the one on top at the end, as the table comment says.

The base page is the subtle part. With steps, count minus two is wrong. A sub-menu built in place on the map would make the intermediate page look like the base. So I record baseCount_ when the route took its last step: at route start, and again when a menu path empties. On the first pass through Open I pick the page at baseCount_ minus one, clamped with max and min so the index stays within 0 and count minus 2. A stepsBegun_ flag keeps this from running again on every tick while the steps proceed.

On closing, a Rebuilds row's page beneath is constructed afresh, so its old focus pointer means nothing. On a touch screen nothing should hold the focus then, so for those rows I fail only if anything is focused. Other rows keep the exact focus comparison.

The executor table test needs the same steps, raising commands rather than tapping. The parser lives in the shared header. The tests to watch are a Button row whose target is on the other card, a Hold with an offset, and a steps row that picks list row 2. There should also be a row whose step page never appears and that fails cleanly after the deadline.